Merely asking whether a file number is in use, for example through EOF or CLOSE on a number like 2000000000, grows the internal number map up to that number and allocates a huge amount of memory. A query on an unbound number should report "not open" and allocate nothing. Only binding a number should be allowed to grow the map.

Right now file_number_state does two jobs. It rejects n < 1 with -2. For any n beyond map_size it grows number_map, doubling from 16 or from the current size and filling the new slots with -1, before it reads the slot. bind_file_number reuses that call to get the growth. So any statement that only asks about a number, like EOF or CLOSE, pays for a map as large as that number. I'll split it. The query treats a number beyond map_size as free and returns 0 without touching the map. The growth moves into a private grow_map helper in an anonymous namespace. bind_file_number checks n < 1 itself and then calls grow_map. The growth loop stays the same, including its overflow guard near UINT32_MAX / 2.

Callers that tell errors apart by the return value should see no change. Negative and zero numbers still give -2, and unbound numbers still give 0. A test should call EOF on 2000000000 and expect error 52. CLOSE on that number should give no error. FREEFILE should still return 1 afterwards.